Today a hot-reload update of changed application sources can only be built as part of a bundle for one specific page path. We want a way to build that update on its own, with no page involved. The result should be the update's script, or a plain "no update" answer when it cannot be built, so callers know to fall back to a page's whole bundle.

At present `render_client_bundle` takes a page path, looks it up in the route manifest, and rejects it if it is not a page. It then runs the client renderer with a `ClientBundleJob` that carries the update list alongside the route data. Because an update is only produced under a page, the same change cannot be prepared once ahead of time or shared across pages. I am adding `render_client_update`, which takes just the config and the update paths. It runs the same renderer through `run_renderer_script` with a new `ClientUpdateJob`, using the same `read_client_result` reader and `bundling_failed` handler. The job is built as a local and moved in, because a temporary inside the co_await expression is destroyed twice by g++ 12.

To reuse the renderer definition, `kClientRenderer` moves out of `render_client_bundle` to file scope. The new function treats a missing script as nullopt, not as an error. That nullopt means no update of these sources builds and a page needs its whole bundle. Renderer launch failures and malformed output still surface as errors, just as the bundle path reports them. The renderer side probably has to understand the new job kind, and that still needs a look.

Tests should cover three cases. A buildable update returns its script. An unbuildable one returns nullopt rather than an error. Invalid renderer output still fails.